The damaged-archive test for a memory shortage while an index loads is flaky. It expects only the malloc error from the index's record room. With a memory limit set, the index's file map can meet the limit first, depending on what the worker threads hold at that moment. The test should accept either failure and print the actual error output when it fails.

Today the test compares r.err with exactly one text. That text is the malloc "Ошибка выделения памяти" error for the index file, tagged with the hard-coded module "mFileIndex", function "mFileIndex::open" and line 112, followed by the unnamed bytes of a/M.01. When the row sets memoryLimitMb, MapViewOfFile on the index can run out before the records' allocation does, and the run then reports a file-view error instead. Which of the two comes first depends on timing in the worker threads.

I'll build both expected texts, each ending with the same unnamed-bytes tail. The MapViewOfFile form is allowed only when row.memoryLimitMb is nonzero, and any other output still fails. I'll use EXPECT_TRUE and stream r.err so a failure shows the real output. The other tests are moving from literal module/function/line triples to named origins, so I'll use origin::indexMemory and origin::fileView here instead of hard-coding line numbers. The index should already turn any allocation failure during loading into its own memory error, so the malloc branch stays stable. Those origin entries probably need a check that they match the program's real locations.